Whole-container passes over parsed assembly statements are slow on large programs. Renumbering instruction addresses, clearing them, and clearing the container all walk statements that are cold in the cache, and every push_back pays for a map update to count types. These hot paths should get faster without changing behaviour.

Today push_back increments m_typeCounts, a map keyed by AsmType::storage_t, for every statement. typeCount looks the kind up there. Since nearly every statement is one of the few kinds the parser produces, I keep a fixed std::array indexed by kind, sized AsmType::INSTRUCTION + 1. Any kind outside that range still goes to the map, so odd kinds keep working. push_back and typeCount both have to check the array first and then the map, and clear has to zero the array with fill(0). The boundary matters: a kind equal to the array size must land in the map, and the test should check counts on both sides of that line and after clear.

The statements are shared_ptrs to heap objects scattered across memory. So clearInstructionAddresses, assignInstructionAddresses and clear each stall on every dereference. A small static helper on the class issues __builtin_prefetch four elements ahead. The bound check end - it > distance keeps it from ever forming an iterator past the end. In clear I reset each pointer inside the prefetched loop before m_statements.clear(), so the destructors run in order while the next objects are already being fetched. The helper is noexcept and has no visible effect, so tests only need to confirm that addresses and errors come out unchanged, including for containers shorter than the prefetch distance.